The decimal fields on the main form are only tested with a comma separator that the test sets up itself. Nothing checks that the separator from the user's own regional settings is the one that reaches the form. It should be used both when values are shown after a read and when typed values are parsed for a write. Without such a check, a Windows user with a "." locale could see or save wrong percentages.

The existing test DecimalFieldsUseTheRegionalSeparator checks "37,5" and "9,375" after lerClick. So it only covers the comma case, in whatever locale the harness forces. I want a test that follows the program's startup path instead. It calls applyRegionalSettings and then reads decimalSeparator, so the separator comes from the system settings. The Windows runs set that separator in wine's registry to "," and then to ".". When TUMA_EXPECT_DECIMAL is set, the test asserts the separator matches its first character. When it is unset, the test accepts whatever the machine reports. That needs getenv, so I include <cstdlib>.

With memory[15] = 24, lerClick should show "37" + sep + "5". Typing "12" + sep + "5" and calling gravarClick should send exactly one WriteConfig frame, with byte 14 equal to 8 (12.5 % in 64ths). That proves parsing uses the same separator as display.

Separately, editing fields and tearing down the form risks exit checks firing as focus leaves. So the TMainForm destructor now deletes entry explicitly before the widgets go.